When the MPRIS test binary exits, the leak check reports leaked memory. The session bus connection the MPRIS servers used is still open when Qt's D-Bus thread shuts down. The suite should exit cleanly with no leak reports, so that real leaks are not hidden among false ones.

The MPRIS tests start servers that register on QDBusConnection::sessionBus(), and nothing ever closes that connection. At process exit, Qt's D-Bus thread stops while the connection is still open. The connection is then moved off that thread, and any events it still receives are kept in thread data that the leak checker reports. The fix is to close the connection before the process ends. A teardown inside each test would be too early, since later tests may still need the bus. Static destruction is too late, since Qt's D-Bus thread may already have stopped by then.

A gtest global Environment whose TearDown calls QDBusConnection::disconnectFromBus with the session bus's name runs after all tests have finished but before exit. That is exactly the window needed. I register it with AddGlobalTestEnvironment through a namespace-scope constant, so no main() change is needed. There is an edge case in the no-bus test: calling sessionBus() there probably still just yields a named connection, and disconnecting it should be harmless. What confirms the fix is a leak-checked run of the suite that reports nothing.